Front ends that show a learner's program have no way to see the structure of a successful parse. They do not know which tokens start each node, what kind each node is, or how many children it has. For errors, they get only finished English sentences. A front end that wants to highlight nodes or react to a specific error has to re-parse our text. I want parse to optionally hand back the tokens and the shape of the tree, and to give each error entry a machine-readable cause. Every existing message must stay byte-for-byte the same, and callers that do not ask must pay nothing.

Today parse lexes into a local vector, builds the tree in a TreeArena and returns either the Function or a ParseError. The tokens are dropped when it returns. The tree nodes carry a position here and there, but nothing says where a node starts in token terms or how nodes nest apart from walking the typed variants. Error entries are worse for a caller. The helper message() bakes prose such as "Invalid identifier '...'" or "Integer literal contains non-numeric character(s)" into the payload, and the integer overflow and bad-digit cases store their sentences as Other entries. A front end can only tell these apart by matching strings.

For the tree, I do not want to widen every Expression and Statement in the arena with span fields. That would cost memory on every parse, including the ones nobody inspects. Instead parse takes an optional record pointer. When it is non-null, the grammar appends one compact entry per finished node: the first token at or after the rule's start (through skip), plus the kind and child count packed into 32 bits. Because each entry is written when its node finishes, the list comes out in post-order, and a consumer can rebuild the tree with a stack. The note helper returns at once when nodes_ is null, so the plain path only pays a pointer test. The record also owns the lexed tokens, so the token indices mean something, and it keeps the state after the function. Every node owns at least one token, so I reserve as many node entries as there are tokens. While I am in the constructor I also reserve pending_ at tokens/3+1, because a statement takes at least three tokens.

Most rules can note on success directly. Operator chains are the awkward case. expression builds the chain as it reads, but the operator nodes only finish at the chain's end, innermost first. The inner operands may themselves contain chains. So I keep a member stack of links, each holding where its left operand starts and whether it is a plus. Each expression remembers the stack depth it started at and pops only down to that depth. A link is pushed only after the operand following the operator has parsed, so a dangling operator that breaks the loop leaves nothing behind. Blocks count their children as pending_ entries since the block opened. An else branch records where its own brace starts. If notes three children, or two without an else, and a function has one child per parameter plus its body.

The packed child count can overflow once a huge block exceeds what the bits above kKindBits hold. I report that as an internal failure rather than write a wrong record. If the parse fails, whatever was noted is partial and misleading, so I clear the nodes. I also add a static_assert that every NodeKind fits its bits, and a name table checked against the enum's size.

For errors, each entry gets a Cause. Now text() derives the old sentences from the cause, and payloads become the raw token text where there is one. An Unexpected entry on a whitespace token is marked Blank, and the type-name failure is marked as expecting a type. Equality must compare cause too, or merging could fold together entries that a front end should see as distinct.

Tests should pin down several things. All existing error strings must come out unchanged. Each cause must be reported for its case. The post-order node list for a program with nested chains, negation, if/else and while must rebuild the expected shape. A failed parse must leave the node list empty. And a parse without a record must give the same results as before.